The privacy code's anonymizer option step and privacy path take the driver's whole conversion state. That ties the privacy module to the driver. I want them to depend only on the privacy-related state, so privacy code can be built, reasoned about and tested without pulling in driver headers.

Today RunAnonymizerOptionStep and RunPrivacyPath take a ConversionState&, and their headers include moraine/driver/conversion_state.h. The helpers in the privacy path do the same: CountUnmaskedPicture, FailClosed and ReportMosaicFallbackOnce. The fields they touch are all privacy concerns: pixelation_active, privacy_marked, pixelation, privacy_fail_closed_pictures and mosaic_fallback_reported. Passing the whole driver state makes privacy depend upward on the driver.

I am narrowing the parameter to a PrivacyState from moraine/privacy/privacy_state.h rather than passing individual fields. There are enough fields, and they are written in enough places, that a single struct keeps the call sites simple. The function bodies stay the same, and only the parameter type changes. Callers in the driver probably need to pass the privacy part of their conversion state. One source file now includes conversion_state.h directly because it lost that header transitively and still uses it. Tests should pin that the fail-closed count still reports only the first picture, and that the mosaic fallback warning still prints once per state.